When a stun is applied to a creature, or wears off, any condition that a timed modifier currently puts on it, such as a magical sleep, becomes a permanent part of the creature. After the modifier expires, the creature still has that condition. A stun should start and end on the creature's own conditions only. Anything a modifier supplies should stay with the modifier and end when it does.

Today the stun code, both when a skill stuns a target and in endStun when the StunTimeout event fires, writes back setConditions(getConditions() | COND_STUNNED) or getConditions() & ~COND_STUNNED. getConditions() is the effective value, which includes whatever STAT_CONDITIONS modifiers contribute. Writing it back through setConditions copies a modifier's timed COND_SLEEPING into the base, so the sleep outlives its modifier. Hiding and addPoison use the same pattern, so they probably leak the same way. The fix is to change only the stun bit on the base value, through addBaseConditions and clearBaseConditions, and to move the poison and hide callers onto them too. Reading getBase and OR-ing at each call site would also work, but it repeats the error-prone pattern in many places.

The test needs to cover both directions. First, an orc sleeps through a modifier with a base of 0. It is stunned by ENTANGLE with scripted rolls, and its base must then be exactly COND_STUNNED. Second, Ada has a sleep modifier and a base of COND_STUNNED, with StunTimeout at the current tick. When the timeout event runs with no creature, she must lose the stun, still be sleeping through the modifier, and have a base of 0.